Today a serial write that fails for any reason counts as a lost device: the port is declared dead and reopened. A transient line error, which the device clears so that the next byte can go, should only drop that byte. Only a real removal (an unplugged adapter, a hung-up tty) should kill the port.

Right now WriteByte on the serial device interface has three outcomes: Written, TimedOut and Failed. Failed lumps together two different cases. One is a device that has gone away. The other is an error the driver reports once and then recovers from, for example a line error. SerialPort answers every Failed by feeding the byte and calling DieLocked. The repaint also gives up on the first Failed. So one stray error tears the port down and forces a reopen, even though the device is still there. I'm splitting the outcome in two. Gone means removal: on Linux that is EIO, ENXIO, ENODEV or a hang-up; on Windows it is the surprise-removal error codes, or a handle that fails even the status query. Failed means any other error. Both keep the OS error in LastError. I keep it as a single enum so that every backend must classify its failures. A separate query afterwards could go stale between the write and the check.

Callers then need to change. A write on a closed handle becomes Gone. The tty poll path has to return Gone on POLLHUP or POLLERR, but still Failed when poll itself errors. In SerialPort, Failed just loses the byte and Gone dies. The repaint should carry on past a Failed byte, stop on TimedOut, and die on Gone. The recording test device needs a mode that fails writes, plus a count of those writes. A test should check that a failing device keeps the port alive and drops exactly those bytes, and that an unplugged device still ends up dead.